The loop-language server handles one message at a time, in arrival order. It has no way to learn that a client has cancelled a request it has not answered yet, so it does the work anyway and answers it. It also gives no answer to codeLens/resolve. Editors often send a cancellation when the user keeps typing. The server should honour such cancellations by skipping requests that were cancelled before it got to them. It should also resolve code lenses when the client asks for them.

Right now serve calls transport.next to pull one message, handles it at once, and then publishes pending diagnostics if the transport is not waiting. A $/cancelRequest can only be seen after the request it names has already been answered, so cancellation cannot mean anything here. To fix that, I want to read ahead as far as input has already arrived before I handle anything. Incoming messages go into a deque of Incoming entries, each holding the read result, the content and any problem text. While reading, I pick out cancellations cheaply: a plain substring search for "$/cancelRequest", then a real parse. The id goes into a set of cancelled ids only if it is an integer or a string.

A queue like this needs a bound. READ_AHEAD caps the number of messages, and queuedBytes tracks how much content is held. refused and endOfInput results have to keep their order in the queue, so handleNext returns false at the end of input. Publishing should wait until the queue is empty and the transport is not waiting. handle now takes a mutable string, probably so the content can be released early. A note helper with a type parameter sits next to tell, which fits the new WARNING_MESSAGE.

The cancellation notification also has to be bound in NOTIFICATIONS, or it would be reported as unknown. codeLens/resolve goes into REQUESTS and uses the data array that the lenses already carry. Tests should cover three things. A request followed by its cancellation in the same input should get no answer, or the cancelled error. A cancellation that arrives after the answer should change nothing. Resolving a lens from its data should give the same title as the unresolved one.